Escaped XML text can only be produced as a new string, so writing an escaped value into an output that is already being built means making a temporary copy first. I want escaped text appended straight onto an existing string, with exactly the same escaping as today.

Today EscapeXmlText walks the input one character at a time and appends either an entity or the character itself to a fresh string. ResultText::Escaped passes that returned string to Text, so every escaped value is built separately before it is copied into fOut. I will add an appending form that writes into a caller's string, make EscapeXmlText reserve its buffer and delegate to it, and have Escaped open the element, append into fOut and close it. In the appending loop, each stretch with no special character is copied in a single append, and each entity is added after the stretch before it.

The edge cases are in the bookkeeping for those stretches. Two special characters next to each other leave an empty stretch between them. Input ending in a special character leaves nothing for the final append. Empty input must add nothing at all. The tests should pin "<>" to "&lt;&gt;" and the empty string to "". They should also check that appending onto "<r>" keeps that prefix, escapes "1 < 2" after it, and leaves the string unchanged when an empty value is appended.